Jumping far into a large list, to a position no page around it has been read yet, is slow. Each such jump reads rows by their place in the order, and the database walks every row before that place to get there, so the cost grows with how deep the jump goes. A jump should cost about one page wherever it lands, and it should still give the same row at each position as reading the list in order would.

Today, when `KeyPages::load` finds a position far from every stretch, it calls `fromPosition`. `Table` answers that with `pageOf` and an offset equal to the position. An OFFSET read has to produce and throw away every earlier row, so one jump near the end of a million-row list costs nearly a full scan. The other reads are keyset reads from a row's order values, and they are cheap.

I could read every key at once, but the point of `KeyPages` is to avoid that. Instead, the first time a jump is needed, I will make one read that keeps every 512th row of the order. It numbers the rows with `row_number()` over the same key order and index, applies the plan's where clause, and keeps the rows with `(place - 1) % every = 0`. After that, a jump starts from the nearest of these rows at or before the position, with a keyset `after` read. `after` gains a `skip` that it passes to `pageOf` as the offset, so the offset is always below 512.

The edge cases are about counting. `after` leaves out its `from` row, so a position between two of these rows skips `position - landmark - 1` rows. A position exactly on one takes that row itself and then `limit - 1` rows after it. With none found, the read falls back to `after(nullptr, limit, position)`. `reset` clears the stored rows and marks them unread. `insert` must shift the stored positions at or past the change, and `erase` those past it, or later jumps land one row off. The test should jump to positions around the 512 boundaries (513, 1024, 1025) and skip any that lie past the list's end.